In the card-file window, unchecking "teacher" covers the teacher block with a panel, but the covered fields still take keyboard focus, so Tab lands in fields nobody can see. Their values must stay intact. When the box is toggled by keyboard, the block should not appear or vanish under the user at once; it should follow when focus leaves the box. Separately, printing from the card window (address list, teacher address list, birthday calendar, single card) has no end-to-end coverage. Without a printer, each of the four choices should produce a PDF in Ausdrucke and report where it was saved.

Today `panel_anpassen` only toggles `Panel1`'s visibility from `CheckBox1`. The fields underneath keep their enabled state, so a keyboard user tabbing through the form walks into edits and combo boxes hidden behind the panel. Hiding the panel is not enough. The covered widgets must stop taking focus while keeping their text, because the existing test expects `Edit(7)` to still read "Ad" after unchecking, and the stored card must keep those values.

The simplest rule the code already supports is geometric. Every entry in `felder` has a `y`, and everything at or below `Panel1->y()` sits under the panel. I will disable exactly those widgets when the panel covers them and enable them otherwise. `Edit(nr)` handles positive numbers, `ComboBox1` handles 0 and `ComboBox2` the remaining case. I prefer disabling over hiding each widget, because hiding would also drop the labels' relation and change layout for no gain. I prefer it over a hand-written list of teacher fields too, which would drift when fields move. `panel_anpassen` also needs to run once at the end of `baue_fenster`, so a freshly opened non-teacher card starts with the fields disabled and not only after the first toggle.

For the keyboard, the wish is that pressing Space on the box changes the check state while the panel stays as it was until focus moves on. Probably this is so the block does not jump while the user is still on the box, and so Tab order settles only once they leave. A mouse click should keep reacting immediately. In the test, after the mouse uncheck the panel is visible. Space checks the box again, but the panel stays up. Moving focus to `Edit(1)` then hides it. Keyboard focus only works reliably in an active window, so the test first activates the window and waits with `qWaitForWindowActive`. At the end it unchecks by mouse again, so the stored card still ends with `ist_lehrer` equal to 0. The test also asserts `Edit(7)` is disabled right after the uncheck.

For printing I extend the menu test that edits a teacher through `Lehrerdatei1`. Real printers must not be involved, so I switch the main window's print output to PDF-only through `h.druck().ausgabe().nur_pdf(true)`. That needs the header declaring the main window's print part. The dialog handler then has to tell the print-choice dialog apart from the card window. For a `KarteiDruckauswahl` it clicks Button1 to Button4 according to a counter. Inside the card window handler, `SpeedButton6` is clicked four times while the counter runs from 0 to 3, before `BitBtn1` closes the window.

The test pins down the user-visible results. `hinweise` must list, in order, "Gespeichert als Ausdrucke/Adressliste.pdf", "…/Adressliste Lehrer.pdf", "…/Geburtstagskalender.pdf" and "…/Karte Xaver.pdf". Each of those files must begin with "%PDF-". When `fehler_texte` is unexpectedly non-empty, the failure message now prints the joined texts, so a broken print path shows why instead of just "false".

The existing checks after the menu command stay: the plan is redrawn with the new teacher's colour and the page returns to empty. I will also need `<array>` for indexing the four buttons inline. The printing code itself may well need fixes once these PDFs are really produced from the card window; the test is there to surface that.